Today a staged write only checks, before it starts, whether the game files changed since the run read them. If the game or another tool writes a file while our write is under way, for example just before a rename replaces that file, its change is silently lost. Such a change should never be lost: the write should refuse, and the user should be told that the file changed while it was being written, not since it was read.

Right now ChangedOnDisk carries only the list of files, and commit() compares against what the run read only once, with OnChange deciding whether to refuse or write over. That leaves a gap between that check and the renames or patches. An in-place save by the game in that gap gets replaced by our staged bytes. The plan is to compare the files once more just before the first rename or patch. I also want to hold open each file a rename replaces and compare it again after the rename. If it differs, the write has to undo what it already replaced, with the other program's change kept, and throw. This refusal happens always, whatever OnChange says, because writing over is only meant for changes the user already knew about when they chose it.

To tell the two situations apart, I'm adding a When on ChangedOnDisk (SinceRead or WhileWriting). It defaults to SinceRead so existing throw sites stay as they are. The import command then words its message as "changed on disk while … being written". Tests should inject an outside write at each stage: before and after the first rename, before a file's own rename, during staging, and while the executable is opened to patch. Each case should check that the injected byte survives.